The rule for ordering sessions (by start time, with ties broken by id) is written out by hand in several places. The app model has its own copy. The store has separate copies for absorbing logged rewrites, for merging newly added rows into the credited history, and for sorting a snapshot. If one of these copies ever drifts, incremental merges and binary searches would quietly disagree with a whole read of the history. There should be one authoritative definition of snapshot order that every reader and every insertion uses.

Right now AppModel keeps a file-local startsBefore predicate. It uses it to upper_bound newly read sessions into sessionRecords_ and to lower_bound rewritten sessions in takeHistory and showOwnEdit. SQLiteStore repeats the same comparison as local `before` lambdas in takeLoggedRewrites, creditedHistory and sortIntoSnapshotOrder. All of them compare startedAt and then id. The binary searches are only correct if the predicate matches the order the store actually reads in. Keeping that agreement by copying the lambda around is fragile.

I'll put one static, noexcept predicate on SQLiteStore. It goes in the public section, because AppModel needs it, and it sits next to allSessions. The comment explaining why id ordering works (its lower-case text orders like its bytes) moves onto it, and the sortIntoSnapshotOrder comment then just refers to it. The alternative would be to keep sortIntoSnapshotOrder as the only public hook and leave AppModel with its own copy. That alternative misses the point: the predicate that sorts and the predicate that searches have to be the same one. Once every call site uses the shared predicate, the anonymous-namespace helper in the model file can go.

Behaviour should not change at all, since the comparison is identical. Ties still go after equal elements on insert because of upper_bound, and a lookup still finds the first element that is not less via lower_bound. A test should check a few things. Sessions with equal startedAt come out ordered by id. An incremental takeHistory gives the same sequence as a full read. A rewrite or own edit that changes only the goal is found in place, and one whose start moved is not matched.